Path texts from the simulator's config files are mapped onto the host wrongly in two ways. A ".." can climb above a mapped drive or the ProgramData folder, which the simulator's own machine never does, so "D:\..\x" should mean "D:\x". Folder values that hold a NUL character or only blanks are still accepted, and would make the scan open some other folder. These should be skipped, and a NUL should be logged.

Right now gf_hostPath takes the base from lf_base and then walks the segments with one `resolving` flag. A ".." is simply appended with `path /= segment`, so under a mapped drive it can leave the base. Once any segment fails to match an entry, `resolving` stays false for good, so "D:\missing\..\Real" keeps "missing/.." on the host and never finds "Real" in another letter case. I want ".." under a mapped base (`from != 0`) to drop one segment and do nothing at depth zero, so it stops at the base. The flag becomes two counters: `depth` for segments below the base and `resolved` for how many of the leading ones name an existing entry. After a climb, `resolved` is clamped to the new depth, so matching starts again once the walk is back inside the part that exists. Unmapped texts keep their literal ".." as before. Checking "resolved == depth" before each segment keeps the old rule that everything after the first unmatched segment is kept as written. The header comment needs a line for the new ".." rule.

Separately, the scenery-area and add-on readers only skip empty values. A value holding a NUL would be cut short by the file system and name a different folder, and a value of only blanks names nothing. So I add gf_usableFolderText, which logs "a path holding a NUL character is skipped" for the NUL case, and both readers use it in place of their emptiness checks. Tests should pin down these cases:
- "D:\..\x" maps to the same path as "D:\x".
- A ".." at the base is ignored.
- Case matching resumes after climbing out of a missing segment.
- Unmapped ".." stays literal.
- A NUL text is refused with the log line.
- A text of only blanks is refused.